The multi-column tree binding can run script callbacks from inside a method call: opening or closing a row, sorting, selecting, and removing rows. If such a callback releases the tree or the row it was called on and then collects garbage, the native objects can be freed while the method is still using them. A script should be able to do anything it likes in a callback, including releasing both and forcing a collection, without crashing the host. While touching this, the file's private string, text and row-list helpers should give way to the shared binding ones.

Today the tree methods fetch raw pointers and call straight into the framework. `OnRow` passes `RowArgument(L, 2)` to the member call. `OnTree`, `RemoveAllRows` and `RemoveRow` do the same with the tree pointer from `Tree(L)`. `SelectRows` builds a `UI_MultiColumnTreeRowList`, then calls `DeselectAllRows` or the select path. While one of these runs, a Lua callback may release the wrapper userdata and run `collectgarbage`. Nothing on the C++ side then owns a counted reference to the tree or the row, so `tree` or `row` can dangle before the member call finishes. The file header should say so: these methods hold the tree and row until they return.

I'll add a small RAII class, `Hold`, that keeps a `UI_NodeP` for the tree and an optional `UI_MultiColumnTreeRowP` for the row. Each method that may call back creates one before the framework call. The web view code takes a slightly different route, a `HeldView` built through `HoldDuringDispatch`. A plain pair of counted pointers is enough here because the tree already exposes `UI_Node*` and the row type is intrusively counted. I construct the hold only once every argument check has passed. `RowArgument` and the other `luaL_check*` calls raise errors by jumping, and I don't want a counted reference alive across a jump that might skip its destructor.

In `SelectRows` the list already holds the rows as counted pointers, so it keeps them alive through the selection callback. I only need to hold the tree there, and I'll note that in a comment. `GetRows`, `CreateRow` and the pure queries run no callbacks, so they get no hold. `OnTree` and `RemoveAllRows` used a tidy `if (auto* tree = ...)` form. They become an explicit null check followed by the hold, because the hold has to live for the whole call.

Alongside this I'll drop the file-local helpers in favour of the shared binding ones. `StringArgument` becomes `binding::CheckString`, `TextArgument` becomes `binding::CheckText`, and `RowGetID` returns through `binding::PushString`. The web view and OSMenu files drop their private copies of the same helpers in favour of `CheckText` and `PushUTF8`, so the conversions have one home. `PushRows` goes away in favour of `PushMultiColumnTreeRows`, which `GetRows` and `GetRowsBeingDragged` now call. I still need to check that it is declared in the internal header and builds the same 1-based table. `Init` switches to `binding::OptFlags`, and the metatable lookup to `binding::PushMetatable`; I should confirm both behave like the calls they replace.

Edge cases: a released tree still returns no values before anything is held. `OnRow` and `RemoveRow` reject a non-row userdata with an argument error before the hold exists. A row userdata holding no row gives a null row, so `Hold` must accept a null row pointer, and a null intrusive pointer does that. `DrawCellString` and `MeasureStringWidth` already check every text argument up front and convert later. `CheckText` should keep that order, since it only re-reads strings that were already checked.

Tests should register expand, collapse, sort and selection callbacks that release the tree and the row and then call `collectgarbage("collect")`. Each triggering method (the row and whole-tree operations, `RemoveRow`, `RemoveAllRows`, `SelectRows` with rows and with an empty table) must return without fault. Afterwards, methods on the released tree should return nothing. Row ids with embedded zero bytes should round-trip through `SetID`/`GetID`, and `GetRows` should still return a sequence in the framework's order.